In the album edit screen, picking an album or a day runs a query that can read the whole table. While it runs, the windows freeze and stop repainting. The program should keep repainting during such long reads, so it looks busy rather than hung.

Today SqliteDb only runs a statement to its end. Nothing hands control back to the event loop until sqlite3 returns, so a query that scans every photo leaves every window unpainted. The save loop in Form_AlbumEdit already calls processEvents between photos, but a single statement cannot be split that way. SQLite's progress handler is the natural hook here. I will store a std::function on SqliteDb and register a static callback through sqlite3_progress_handler. The callback runs it and always returns 0, so it never interrupts the statement. The step count is clamped to at least 1.

Edge cases: an empty function has to unregister the handler. If there is no handle yet, I only store the function, and close() has to clear it so it ends with the connection. Repainting while a statement runs is risky if a close request runs in the middle and tears down the connection. So the wrapper that drives this should exclude user input and refuse close events. A test should check that the callback fires during a long query, that the query's results do not change, and that clearing or closing stops the calls.